Philips CSI scans (DATA, SDAT and per-slice SDAT files) need a clear refusal when a data file's size cannot be read. The user should get one message that names the file and the system's reason, and no data set should be produced. Today this failure cannot be reproduced in tests, and it probably surfaces as a vague or misleading message. The same should hold across the other image readers.

Today `TFile::Size` returns -1 when `fstat` fails, but it leaves `m_error` unset. A reader that compares the size with the bytes its samples need therefore has no reason to pass on, and probably reports something confusing, such as a short file. The failure also cannot be forced in tests. I want `Size` to honour a `kFileSize` fault through `FileCallFails`, the same way reads and listings already do. It should also record the errno, falling back to EIO when errno is 0, so that readers can say "is not read: its size could not be read: input/output error." The readers that call `Size` still need a look to check that each one turns -1 into that message and does not treat it as a length.

For this Philips test I add three refused cases: the DATA file, the SDAT file and a slice file (scan_1.SDAT). The files themselves stay intact, so I need a no-op modifier, `keep`, next to `shorten` and `remove`. Each case arms a persistent `kFileSize` fault at the call index that lands on the data file rather than an earlier size query. That index is 3 for DATA, 2 for SDAT and 3 for the slice file. The test should pin the exact message text, that it is reported once, and that no set results. The other readers' tests get matching cases.